The updater's archive-listing code keeps its own rules for turning a member's path into a folder path (backslash read as '/') and for deciding whether a name would leave the output folder. The rest of the program applies a separate, shared rule to relative names, which also turns away control characters. A member name can therefore pass here yet be rejected elsewhere. I want the listing check, the landing of members and the later-start moves to use that single shared rule, with the same refusals everywhere.

Today the listing header exposes MemberPath, which replaces '\' with '/', and EscapingPath. EscapingPath refuses a path that is empty, starts with '/', has ':' in its second character, has no parts after splitting on '/', or contains a ".." part. RefusedTarget calls EscapingPath and then asks IsProgramPage about "info/" plus the member's path. RefusedMembers uses MemberPath to build its set of link paths and to walk each folder a member passes through. Elsewhere, AppContext::ProgramPath does the same backslash replacement inline, and the staged-move code has its own Inside helper and FolderOf. This is the same logic written in several places.

I'll remove MemberPath and EscapingPath and use the shared helpers in util/uPaths.h instead. Slashes handles the backslash spelling, and !SafeRelativeName decides what RefusedTarget refuses. Adding one more case to EscapingPath would keep the duplication. With the shared rule, a control character in a member name is also refused, and the listing check cannot drift from the rest of the program. I still need to confirm that SafeRelativeName treats '\' as a separator, so that "..\x" and a leading backslash stay refused. A drive letter and an all-slash name must also stay refused.

The callers need updating. LandMembers should compute its relative path with Slashes. The test's NaiveRefused should use the same pair of helpers. ProgramPath can call Slashes. In the staged moves, InInfo and StagedFolderInside can use LiesInFolder with the folder itself included, and FolderOf becomes ParentFolder.

Tests should pin down the following. "stati\win.htm" is accepted as "stati/win.htm". Backslash "..", a drive prefix, an empty name and a control character are all refused. A path through a link member is still refused. NaiveRefused must agree with RefusedMembers.